When a RAW export job is killed after the output record is written but before the temporary file's bytes are synced, a later run marks that file as failed for good with the "record changed" error. The cut-short temporary stays in the user's output folder as a hidden file forever. If the temporary is still the very file the job created, only short of its bytes, it should be removed along with its record and the file rendered again. A temporary that has since been replaced by some other file must still be left alone and fail as before.

Today a record whose temporary no longer passes `intact` leads to one of two outcomes. Either the file counts as published, or it is treated as changed. `reconcile` sets it Failed with `kRecordChanged`. `export_one` feeds the stale record into `validate_source` and what follows, so that file is never rendered or published again. That rule keeps us from overwriting a user's file or reusing a name we gave out. But it also catches the plain crash case: the record is inserted before the first byte, and the process dies mid-write. The file on disk is ours, with the recorded identity, and only its hash is wrong. Nobody else touched it, yet we refuse it and leave it behind.

I want a narrow predicate, `incomplete`. It requires nothing at `outputPath` (no-follow check), no symlinks on the temp path, and `efs::identity` equal to `record.identity`. The hash must also be present and differ from `record.sha256`. Identity is what separates "our file, cut short" from "someone put a file with that name there". If the hash matches, that is the existing intact case and not this one. If the hash or identity cannot be read, I return false, so the code falls back to the conservative failure. I don't loosen `intact` or drop the identity check, because that would reopen the overwrite risk the design guards against.

Removing the temp file, syncing its folder and deleting the row already happen inline in `cleanup_cancelled`. I lift that into `discard` and use it in three places: `cleanup_cancelled`, `reconcile` (set Pending and clear the error), and the start of `export_one`. In `export_one` I discard and then reset the record, so `validate_source` gets `nullopt` and the file renders from scratch. The order is file first, then directory sync, then the row. That way a crash between the steps never leaves a temporary without a record naming it. The header's crash-window table and its comment need updating to describe this exception.

The test should add a fourth file, d. Its temporary is replaced by a fresh file of the same name while the old inode is still held, so its identity differs. After polling, c should be Pending, its temp gone and its record absent. d should still be Failed with `kRecordChanged`. On resume, c renders again, and d's file is never touched.